Generating the largest batch (999 passwords of 999 characters from the full printable symbol set) is slow from the click of the generate button until the journal holds all lines. The per-character draw loop in the password generator is part of that cost. It should run faster, but each password must stay exactly the same for a given sequence of random values, including how half-way values round and which values are drawn again.

GenPass currently reserves lenPass characters and then, for each random value, computes x as the value times the alphabet size. It rounds x with std::nearbyint and appends a character with push_back when k falls between 1 and n; otherwise it draws again. That is a library call per draw and a capacity check per append in the hot loop. Because the random values are k / 2^24 in [0, 1), x is never negative and stays far below 2^52. So adding 2^52 and subtracting it again gives the same ties-to-even rounding as nearbyint in the default rounding mode. I put that in a small helper next to buildAlphabet, with a comment saying why it holds, and drop <cmath>. I keep the exact tie rule rather than switching to floor(x + 0.5), because that would change which character a tie such as 2.5 picks and would break the documented draw statistics. One caveat needs a look: build flags like fast-math, or extended-precision intermediates, could defeat the trick.

For the output, I resize the string to lenPass and write each character at index i. The loop only advances i when it writes a character and exits at lenPass, so every slot is filled. A test with a scripted random source should pin this down: x below 0.5 and exactly 0.5 are drawn again, 1.5 and 2.5 both give the second character, and values just under 1 give the last character. The output should be identical to the old results. The journal reserve and editor-text conversion are being tuned on the same path.